When a recalculation leaves many ducts unsized, the report form's notice lists some of them and ends with "... and N more (the error log lists them all)." That promise does not hold today. Ducts refused for an airflow or height out of range do reach the error log. Ducts the conversion table gives no width for their height appear only in the notice. Any of those that fall outside the notice are then recorded nowhere.

Every unsized duct, whatever the reason, should be in the error log with its node and the reason. Each should be logged once per recalculation, so users can trust the notice and find the full list.

In `runPass`, each duct ends up in `progress.unsized` in one of two places. When `size.refusal` is non-empty, the code calls `LogError` with `err::Overflow`, a "Node N: reason" description, source "Plenara", the form name and the load label, and then appends the duct's name and refusal to `progress.unsized`. When `WidthUnreachedText` returns text because the table's Duct Width came out unusable for the chosen height, the code only appends to `progress.unsized`. The notice caps how many lines it shows and sends the user to the error log for the rest. Any unreached-width duct past that cap is therefore lost.

The fix belongs at the point where a duct is declared unsized. I'll fold the two paths into one small local lambda inside the loop. It logs and appends together, so the notice and the log cannot drift apart again. It takes the error number and the reason. Refusals keep `err::Overflow`. Unreached widths need their own number, and using Overflow for them would be misleading because nothing overflowed. I'll add a new constant next to the database and cancellation codes for a duct the table gives no width. The `RecalcResult::unsized` comment should also say that each entry is logged once per run, since callers may rely on that.

A duct that is both refused and short of a width would, probably, get two entries. Each would name a distinct reason, which is acceptable. Logging happens per pass, so running the recalculation twice must add a second entry per duct rather than deduplicate. The promise is "once per recalculation", not once ever.

The test needs more unsized ducts than the notice holds, split across both causes. I'll insert conversion rows for heights 8 and 20. Ten runouts get a Duct Height of 61, above the table's range, so they are refused. Eight get a height of 8 with 2500 CFM, which only a taller duct carries, so their width is unreached. That gives 18 unsized ducts.

The test loads the form twice. Each time it checks that a single notice appears, that its last line reads "... and 3 more (the error log lists them all).", and that one refused duct's line is present. It then checks that the log holds each node's exact entry, with the right reason text, exactly `run` times. The count of "Form: frmReports - Procedure: Form_Load()" must equal 18 times the run number. That pins both completeness and the once-per-run rule. I'll also extend the file's opening comment to name this failure.